The program has no way to let the user pick and set up a printer before printing. Users should get the platform's print dialog, showing how many pages the document has, and be able to cancel. Tests need to drive that dialog without a real printer.

All platform dialogs go through the dialogs interface, which QtDialogs implements and ScriptedDialogs fakes in tests. There is a page-setup dialog but nothing that chooses a printer, so printing has no dialog to go through. I am adding choosePrinter, which takes a QPrinter by reference and returns false on cancel. In the Qt version it wraps a QPrintDialog parented on parentWidget(). The whole document always prints, so I turn off the page-range, current-page and selection options. When toPage() is above zero I still call setMinMax with fromPage() and toPage(), so the dialog shows how many pages there are.

In ScriptedDialogs, the call records fromPage and toPage. A scripted answer turns the printer into a PDF writer with the given output file. That lets a test print for real and read the pages back. It should check the recorded page range, and check that a cancelled answer yields false and prints nothing. The print action that calls choosePrinter probably still needs wiring up.